The hex helpers (byte/hex conversion, digit formatting, splicing) and the decimal parser live under the image code. Yet the radio link, serial tests, exchange diffing and CLI tests all depend on them too. They belong in a shared base location so callers need not reach into image for generic utilities.

In this CLI test, the image-of-new check includes the image hex header and calls image::BytesToHex inside a small lambda. It uses that lambda to turn slices of the 7168-byte image into hex strings for comparison. Nothing about BytesToHex is specific to the image module. The link open and close procedures, the serial pty client, and the exchange diff code use the same helpers for PROM_LIN/EXIT frames, READ/WRITE frames and hidden-field bytes. I'm moving hex.h, and the frequency helpers with ScaledDecimal, into a base namespace. That beats leaving an alias in image, which would keep the wrong dependency direction alive.

Every caller that qualifies the helpers with image:: has to switch both its include and its qualifier. Files that sit under using namespace image can take using-declarations for BytesToHex, HexToBytes and the others, so their bodies stay unchanged. Here I only swap the include to base/hex.h and the call to base::BytesToHex. The test's expected hex strings stay as they are, so it should still pass byte-for-byte. A pass there would confirm the move changes no behaviour for this check.